The grid that backs the report and real-time tables uses more memory than it needs to. Each cell keeps a four-byte record of where its text ends, even though almost no row is ever 64 KiB long. The text store also takes four megabytes at once, even for a grid of a few rows. Small grids should cost a few pages, and large ones should cost about half as much per cell. A year of minute data should save tens of megabytes. Reports should also be able to fill a grid row by row as records arrive, rather than gathering every record first.

Today `Grid` keeps `m_ends` as a `std::vector<uint32_t>`, one entry per cell, holding the end offset of that cell's text within its row. Every block of row bytes is taken at `kBlockSize`, four megabytes, or more if a single row needs it. `memoryBytes` counts the blocks plus the capacity of both vectors. A small grid, such as a real-time page or a short report, still pays for a whole four-megabyte block. A big grid pays four bytes per cell for offsets that would nearly always fit in two.

For the offsets I want an `Ends` class that starts as a `uint16_t` vector. On the first `set` of a value above 0xFFFF, it copies itself into a `uint32_t` vector, frees the narrow one, and stays wide from then on. I prefer one switch for the whole grid over a width chosen per row, because per-row widths would need an index or a tag per row. That would eat the saving and make `operator[]` branchy in the hot read path. The only extra cost of a single flag is one check per read or write. `resize` and `reserve` follow whichever vector is live, `clear` goes back to narrow, and `bytes()` adds up both capacities so `memoryBytes` stays honest.

For blocks, I plan to start at 16 KiB, double up to the 4 MiB cap, and still take `size` when a single row is larger. `m_blockSize` already holds the last block's size, so it serves as the growth state, and `clear` already resets it to zero.

Once `m_ends` stops being a plain vector, every place that writes to it raw has to change. `commitScratch` copied with `std::copy` into `m_ends.begin()`. It now has to go through `set` cell by cell, so that a long row can widen the store. `setColumnCount` built a temporary vector of `uint32_t`; it should build an `Ends` and use `set`, so the rebuilt store widens exactly when the old data needs it. `setRowCount` loses the explicit zero because `Ends::resize` fills with zero. `clear` no longer calls `shrink_to_fit`, since `Ends::clear` assigns empty vectors and that frees the memory. Reads through `operator[]` keep their current form.

On the report side, callers are moving from building a `Records` vector of `std::string` cells to appending rows straight into the grid through `RowWriter`. The header rows then get filled afterwards from `QStringList`s. For that I need a `setRowTexts(row, QStringList)` that converts the strings to UTF-8 and forwards them to `setRow`. I also need to add the `QStringList` include to the header. The `ReportBuilder` split into `prepare` and `finish`, and the per-report rewrites, belong with this same work.

The edge cases are mostly about the moment of widening. It can happen partway through `setColumnCount` or `commitScratch`. The old narrow values must be copied across before the new wide value is written, and a value of exactly 0xFFFF must stay narrow. A test should build a grid with short rows, then commit a row longer than 64 KiB. It should check that every earlier cell's text reads back unchanged and that the long row's cells are right. The test should also check that `memoryBytes` for a tiny grid stays far below four megabytes. It should cover a column-count change after widening, and confirm that `clear` brings the store back to two bytes a cell.